The SMART tab has three problems. When a drive is shown, its SMART data is read while the window waits, so the window stalls on slow or unresponsive drives. When a drive's identify data could not be read, the model and serial lines, and the SMART report's file name, show blanks or "N/A", which makes a failed read look like a drive with no serial. The per-attribute pass, fail and concern decisions are made inside the widget code, so they cannot be tested. Drive reads should stay off the window thread, identify failures should be named plainly, and the row decisions should be checkable without the UI.

Right now `Show_Smart_Rows` does its own reading. It calls `Disk_Probe.Read_SMART` inside `Wait_For_Drive_Work` and only then fills `RzListView2`. Both loaders, `Load_First_Disk` and `DiskButtonClick`, reach it after they have already drawn the identify and partition details. So the window sits waiting on the drive every time a drive is shown. The loaders are being changed to run one background job that reads the volumes and the SMART result together and then calls back with that reading. Given that, `Show_Smart_Rows` should not read at all. It should take the result as a `read` flag and keep its early `return false`, so callers still fall back to the "USB devices do not support SMART" text when the read failed.

The second issue is how model and serial are displayed. `Show_Smart_Labels` prints `disk.Model` and `disk.Serial_Number` as they are. With `empty_serial_as_na` set, an empty serial becomes "N/A". When identify itself failed, though, both fields are empty for a different reason, and "N/A" hides that. I'll route the model and serial through the probe layer's display helpers so that every screen words an identify failure the same way. The N/A branch should then apply only when `disk.Identify_Failure` is false; otherwise the label shows whatever the helper gives for a failed identify. The report button's file name in `RzBitBtn4Click` should use the same model text, so a failed drive doesn't get a file name with an empty model part. The report body still comes from `Build_SMART_Report`, and I'm leaving it alone here.

For the attribute table, the loop currently asks `SMART_Catalogue.Name_Of`, `Attribute_Failed` and `Attribute_Concern` for each `SMART_Info_D`. I could write tests against the widget tree, but it's simpler to build the rows in the health layer from `SMART_List` and the catalogue. Each row would carry the raw values, the name, a failed or passed state and the concern. The UI then only copies fields into columns and calls `Colour_Row` with the concern. `Describe_Raw_Value` still takes the raw values and the `solid_state` flag, which stays `Rotation_Rate == 1`. The NVMe branch and `Show_Status_Labels` stay as they are.

The report helpers (`Chosen_Report_Folder`, `Temporary_Report_Folder`, `Write_And_Open_Report`) are moving off the form into a report-writer member, since the erase panel also writes reports. The button handler just calls through that member and keeps its existing order: the chosen folder first, the temporary folder if none was chosen, and a return if both are empty. The `Drive_Work_Running()` guard at the top stays.

There are a few edge cases. A drive whose identify failed but whose SMART read succeeds should still list its attributes. A drive with a real empty serial and good identify should still read "N/A" in the first-disk loader. The click loader probably passes false and shows the raw field. The callback fires later, so `Selected_Drive()` must be read again inside it rather than captured from before the job started. The new loaders already do this. Every caller of `Show_Smart_Rows` needs the extra argument, and the header declaration has to match.

Tests should check that the row builder keeps the list order and copies ID, Current, Worst, Threshold and Raw_Data unchanged. They should also check that the name comes from the catalogue and that state and concern match what `Attribute_Failed` and `Attribute_Concern` would say for the same input. For a disk with `Identify_Failure` set, the shown model and serial should not be empty, and the serial label should not fall into the N/A wording. The SMART report file name should use the shown model.